The IP report search only understands IPv4: a service's reply counts only if it is a dotted IPv4 address. We now want to publish a public IPv6 address too, so a search against an IPv6 lookup service has to accept a valid IPv6 address and hand it on in one canonical compressed, lower-case form. That keeps published pages and comparisons stable. Anything else in the reply, such as IPv4 text, IPv4-mapped addresses, zone suffixes, brackets, HTML or several lines, must be refused, with a clear German reason saying that there was no IPv6 address in the reply.

Right now JudgeReply runs the reply body through AddressFromReply. That trims the text and keeps it only if IsDottedIPv4 accepts it. Otherwise the verdict gets the reason "keine Adresse in der Antwort". Nothing in that path knows which address family the caller asked for, so an IPv6 service can never produce an address.

I am passing an AddressFamily into JudgeReply and AddressFromReply rather than writing a second judging function. Status codes, the too-large check, transport errors and pauses are the same for both families, and only the last step, pulling the address out of the body, differs. For IPv6 I parse with QHostAddress and take its toString. That gives the compressed, lower-case form, including the longest-zero-run rule, without my own formatting code. QHostAddress is too lenient, though. It reads IPv4 text, zone suffixes and surrounding blanks. So I first require a colon and allow only hex digits, colons and dots. After parsing I reject addresses whose protocol is not IPv6, and anything toIPv4Address reports as mapped. Trimming still happens first, so leading tabs and a trailing CRLF are fine, but a newline between two addresses is not.

The IPv6 failure reason should name the family: "keine IPv6-Adresse in der Antwort". The IPv4 text stays as it is. Callers of JudgeReply need updating to pass a family, and the existing judgeReply test will probably need that argument as well. The search start and the publisher's Address6Source also need a look, but that is outside this test file.

The new ipv6Reply test pins down several things. A compressed address passes through unchanged. Full upper-case input comes back compressed. The longest zero run is the one that collapses. Surrounding blanks are accepted. Each refusal case gets its own row: IPv4, IPv4-mapped, a zone, brackets, HTML, two "::" gaps, nine groups, a five-digit group, two lines and an empty body. Every refusal must carry exactly the IPv6 reason, and every success must have an empty reason.